The geo-math and geodesy tests have grown into many small cases that cover the same behaviour several times. Examples are long sweeps of rounding values, both directions of symmetric checks, every quarter turn, and near-duplicate points. This makes the suite slow to read and to keep up to date. I want fewer, denser tests that still pin the behaviours that matter: angle wrapping, inverse-trig clamping, MulDiv and rounding, the vector and matrix helpers, rotations, dateline rectangles, and known geodesic distances. Checks that only repeat another check should go, and none of the distinct edge cases should be lost.

The file now spreads its checks over many small TESTs. The angle and trig test lists both signs of wrapping and three ArcSin/ArcCos cases each. A separate MulDiv test sits beside a rounding test, and the rounding test also sweeps 6001 quarter-steps around 1e6 in both signs. The vector and matrix helpers have their own test, and so do Euler rotation and axis-angle rotation. Ellipsoid distance is split in two and also checks the WGS84 axis and flattening constants. Much of this restates what a neighbouring case already proves.

The aim is to cut repetition and keep one representative per behaviour. In the angle list, one wrap past 180, the 180 and −π boundaries, and the 1.5π case are enough. For ArcSin and ArcCos I keep the beyond-one clamps and one interior value. The vector and matrix assertions move into that same test, since they are the same kind of pure helper. Vec3Dot is still exercised through the unit-length check on MatrixTimesVec, so I don't need an orthogonal-dot case as well. MulDiv and rounding become one test. For rounding I keep the halves, the neighbour of 0.5 below it, a tiny fraction, and the two ends of RoundHalfEvenLimit. I drop the 6001-value sweep, because the listed values already cover halves-to-even on both sides of zero. The RoundToInt table still covers the 32-bit wrap, infinity and 1e30.

Some checks are written more precisely rather than simply dropped. CartesianToGeo on {0, 1, 0} is asserted as an exact tuple with LatY equal to 485,999,999, not a near-match to 486,000,000. That pins the truncation the comment describes. The quarter-turn loop in GeoToCartesianExact becomes two exact-axis checks, one at −90 degrees (X = −r) and one at 180 degrees (Z = −r). The sine and cosine of intermediate angles are already compared against the library in every quadrant. The Euler test folds its three direction assertions into one condition, and the axis-angle check joins it. The orthonormality double loop goes, because the axis-preserved and quarter-turn checks still show that the matrix behaves as a rotation.

In geodesy I merge the two ellipsoid tests. I drop the LAX-to-itself zero, since the pole case still covers zero distance. I also drop the reversed LAX/JFK comparison and the WGS84 constant checks. The meridian-arc check now divides by GUPerMeter and compares in metres with a 0.1 m tolerance, in the same style as the Flinders–Buninyong case. That is slightly looser than the old 2 GlobeUnit bound, which is acceptable for a reference distance. The due-north DestinationPoint case goes and the westward one stays. The 175 E point in the Pacific rectangle is redundant next to 175 W.

Two removals are more than trimming: the PointsExtent check and the whole GreatCirclePath test. I need to confirm those functions are exercised elsewhere before I delete them here. If they are not, the path's polar-continuity property and the extent computation would lose all coverage. This goes along with the same compaction in the point-store and unit tests. Those also merge assertions into tuples and drop near-duplicates, so the style should match across files.

What the resulting tests must still pin: wrapping at exactly 180 and −π, clamping of ArcSin and ArcCos beyond ±1, Sign(0) returning 1, and MulDiv returning −1 on overflow and on division by zero. Rounding must agree with std::rint at the limit edges, and RoundToInt must wrap in 32 bits. The cross product must come out normalised, and a tiny vector must stay unnormalised. Dateline rectangles must still see across the meridian. The two known geodesics must stay within their tolerances.